When a wizard page such as the destination table view runs SQL on the target, the statement opens as a tab in the main window, behind the wizard, where the user cannot see it, watch it run or cancel it. The wizard pages' SQL should instead appear in its own window on the page's side, above the wizard and visible while the statement runs, so it can be followed and cancelled. No tab should open in the main window.

Today TMainForm::WizardServices fills in two callbacks. RunSql sends a statement to RunSourceSql or RunTargetSql, which open a tab in the main window. ShowSqlModal shows a TSqlForm modally. TDestTableView::RunTargetSql uses RunSql, so its statements end up in a tab hidden behind the wizard. I am removing the RunSql callback from the main form's services and having the table view call ShowSqlModal instead. The modal window then belongs to the wizard's flow. Keeping both paths would leave the same trap for the next page. Other callers of RunSql, and its declaration in TWizardServices, still need a check.

ShowSqlModal alone is not enough. TSqlForm::RunModal hides the window, runs the statement and shows the window only afterwards, so a long statement can't be cancelled. I am changing it to show the window first and then run. If the user closes the window during the run, the Closed signal fires before the loop starts, so I record that and skip loop.exec() when it has already happened. Because the window now appears while busy, uitest::WhenModal needs an optional ready predicate, so tests can wait on !IsBusy() before inspecting the result. The main form test should pin down that the window's title and row count come from the run, that no tab opens, and that ranSql stays empty.